The recordset tests only run against a book kept as a local file. Now that books can also live on a PostgreSQL server, the same suite needs to run against either store and pass on both. Today it builds its book path straight from the temporary folder and never cleans up. One date test also writes non-date text into a DATETIME column, which a server's timestamp column refuses. Nothing pins down how names compare and sort. The file store's behaviour should be checked on every store so users see the same ordering wherever their book lives.

The fixture's SetUp makes the book path with m_dir.filePath and creates the book by running CREATE DATABASE through OpenWithoutFile. It then opens m_connection on that path and creates table T. There is no TearDown. For a file that was fine, because the temporary folder goes away with the test. A server book is a schema on a shared database, so nothing removes it when the test ends. The path should come from the shared test helpers, NewBookLocation with the folder and file name, so the location fits whichever store the run targets. A TearDown should close m_connection and then call RemoveBook on the path. Closing comes first, probably because an open connection could keep the book busy while it is being dropped.

EveryCursorGivesTheDatesOfADateColumnAsDates puts in two texts no program of ours writes: an impossible day (2026-02-30) and the plain word "soon". It then checks that both cursor kinds hand them back as text. A server's timestamp column rejects both values, so those inserts would fail. Dropping the check entirely would lose real coverage on the file store, so I keep it behind a holdsNonDates flag, set from !BooksOnServer(). It guards the three writes through the other connection and the two reads of the odd rows.

The MovePrevious call has to go inside the guard with those reads. It currently steps back to the impossible-date row before the cursor writes a date. Without the odd rows the cursor is still on the first row, so stepping back would leave the recordset. With the odd rows present, the write-through still lands on row 2 as before. Without them, it lands on row 1. Either way the write-through-the-cursor check keeps its meaning.

I also want a new test that states the comparison rules explicitly, so the server engine has to match the file. Equality ignores case only for A to Z: 'b' matches both b and B, but 'é' matches only é and not É. Ordering goes by bytes with A to Z folded, so "_x" sorts before "a", b comes before B (by ID, as a tiebreak), then Z, then É and é after all ASCII. A null sorts first in ascending order and last in descending. I use the Amount column for the null case, setting row 3's Amount to NULL and using the row index as the value elsewhere. The names list includes accented letters, which tests that the text type folds only ASCII. That probably explains why the server side sets up citext and a specific ctype, but that still needs a look.

The inserts build SQL text with QStringLiteral and arg. The names contain no quotes, so that is fine. The test reads results through the existing Column helper, both by ID and by Name.

Other suites need the same treatment: skipping file-only cases when BooksOnServer() is true, and using catalog queries that fit the active store. Those belong to their own files. Here the tests should pin down the sort order (including null placement in both directions) and ASCII-only case folding in equality. On the file store they should keep the non-date round-trip behaviour.